On a dark desktop, text coloured from the desktop's own accent and caption colours is hard to read. This affects the main window's status line and the About box's notice line and link. A dark teal accent reads only about 2.4:1 on a dark window. That text should be lightened enough to read, and it should stay legible when the desktop changes its palette while the window is open. On a light desktop the colours should stay exactly as they are.

Today amountColour already handles this case for the transaction amounts. On a light palette it returns the fixed colour unchanged. On a dark one it calls readableShade against the Base colour at kReadableContrast. The status line gets the raw Highlight colour once, in buildFrame. The About box uses activeCaptionColour and captionTone as they are. Nothing checks the contrast of any of these against the dark Window behind them. I'll take the light/dark decision out of amountColour and make it a general helper that takes the palette and a background role. The header defaults the role to Window, which suits labels. amountColour keeps passing Base. That keeps a single rule for when colours are left alone.

MainWindow needs its colouring moved into a method that it also calls on PaletteChange. Otherwise a theme switch would leave the status line with a stale colour. event() can run before buildFrame has created the label, so statusLine_ has to be initialised to nullptr and checked before use. The test should set a palette whose Highlight is #12608A. It should then expect that exact colour on light cases, and at least kReadableContrast against the window colour on dark cases after the palette change.